The directory scanner in the core app talks to the POSIX directory API itself: opendir, dirfd, fstat, readdir, fstatat and the dirent type codes, with device and inode pairs as loop guards. Core code should not hold OS calls. Other platform files are already being moved behind shared helpers, so the scanner should use the same platform-level directory reading as the rest of the code. Behaviour has to stay the same. Names stay sorted, "." and ".." are skipped, hidden directories are not entered, symlinks to directories count as directories, and directories already visited are not scanned again.

Today ReadDirectory in TScanner opens the path with opendir and fstats the descriptor. It inserts the (st_dev, st_ino) pair into Visited and returns false when the directory cannot be opened or was seen before. It then walks readdir, skipping "." and "..". It sets IsDir from d_type for names that do not start with a dot. For DT_LNK or DT_UNKNOWN it falls back to fstatat with no flags, so links are followed. It closes the DIR by hand. All of this ties a core file to dirent.h, fcntl.h and sys/stat.h.

I want to use the platform directory reader that the temp-file cleanup also moves onto, TDirectoryReader from platform/Directory.h. Its constructor takes the path. Opened() reports failure, Identity() fills a TFileIdentity for the loop guard, and Next() yields names. IsDirectory() answers for the current entry and follows links. Visited becomes a std::set of TFileIdentity, so that type needs ordering. A reader that owns the handle also removes the manual closedir on both the early-return path and the normal one.

Some details need checking against the reader, and I'm not sure of them yet. Does Next() already drop "." and ".."? The scanner no longer filters them itself. Does IsDirectory() keep the d_type shortcut and only stat for links or unknown types, as the old code did? Is it only called for visible names, so hidden entries cost no stat? Path helpers are moving out of Files.h into Paths.h and Text.h, so the includes change to match.

A test should pin down a few things:
- the output is sorted,
- "." and ".." never appear,
- hidden directories are not descended into,
- a symlink to a directory is entered,
- a symlink loop back to an ancestor is scanned once,
- an unreadable directory is skipped without error.